Two test files each build the same fake store by hand: two cabinets on sale, "Foo Bar" and "Blue 212", in one "British" category, with the cabinets' descriptions written into the cabinets folder. The page-keys program test carries a full inline copy of this fixture, and the other file keeps its own private copy. When the store's replies change, both copies must be edited in step. I want one shared fixture that both tests use, so the scenario is described once and cannot drift.

Today the page-keys test that checks PageDown after a catalogue row click does everything inline. It serves the store through AssembledProgram::serveStore and then serves the "lic" and "glct" replies from the api path. After starting the program, it loops over both cabinet names and writes test::previewContainer bytes into cabinetsFolder as .qlcab files. The other test file has the same setup as file-local helpers, serveTwoCabinets and installDescriptions, used by its TwoCabinetStore struct. The replies are identical in both places. That is the duplication.

I'll move both helpers into a shared test header in the test namespace and include it from both files. The other file keeps its TwoCabinetStore struct, which is specific to it, and pulls the helpers in with using-declarations. The description helper gets a more specific name, installTwoCabinetDescriptions, because the bare "installDescriptions" would be vague once shared. I'm sharing the helpers rather than the struct because the page-keys test builds its program with two Pelka serials and not the struct's plain "pelka" or "halvo" argument.

One difference to accept: the shared serveTwoCabinets also serves the "Foo Bar" preview file, and the page-keys test's inline copy never did. Its test then sees one extra route. That should probably be harmless, since it only adds a reply the test doesn't ask about, but I'll confirm the PageDown test still passes. The header needs to provide AssembledProgram, TestHttpServer and previewContainer for its own declarations. Both test files should keep passing unchanged, and that is the check that the shared fixture matches what each copy did.